Old browsers served classic pages have no classic profile page or comment-history page. So any request that renders "classic/profile.html" or "classic/user_comments.html" finds no template. Those users should get the unified profile and comment-history bodies under the classic names. A classic template of their own, if one is ever written, should still take precedence.

Today LoadEmbedded collects the unified, classic and partials folders. It then special-cases one alias: if "unified/write.html" exists, it emplaces its text as "unified/edit.html". Nothing similar exists for the classic profile or comment-history pages, so old browsers hit a missing template there. I could copy that inline block twice more. Instead I'll pull the aliasing into a public static TemplateSet::AddSharedTexts that works through a small table of (page, source) pairs. That keeps LoadEmbedded short and makes the aliasing testable on a hand-built Texts map without the embedded tree.

The semantics stay those of the current block. The alias is added only when the source exists. Because I keep using emplace, an existing text under the page name is never overwritten, so a real classic template later wins automatically. A missing source adds nothing and is not an error. The header comment on LoadEmbedded needs updating to point at the new function and say which pages share text. The test should check three things: the full expected map after aliasing, that a page's own text survives, and that missing sources leave their aliases absent. The embedded-load test should also list the classic pages that must exist.